A newly opened page ignores the first stylus message it gets, even when that message is a real press on the page. The user's first tap on a fresh page does nothing and they must tap again. Only the leftover moves and release of the tap that opened the page should be ignored.

Today `onMouse` swallows the first stylus message whatever it is. In phase 0 it sets `swallowingFirst_`. In phase 1 it sets `stylusReady_`. Either way it returns before the rotation and `onStylus` handling. This guards against the tail of the tap that opened the page, but it cannot tell that tail apart from a genuine first press. So a page whose first message is a WM_LBUTTONDOWN loses that whole tap. A lone move from the old tap arms the page early, but a move followed by the release lets the release reach the page.

The message itself tells which case this is. A tap that began before the page existed can only deliver moves and a release. I'll return early while `!stylusReady_` unless the message is WM_LBUTTONDOWN, and let that press set `stylusReady_` and fall through in both phases. That makes `swallowingFirst_` redundant, so I'll drop it. The header comment needs rewording too.

Tests that primed pages with a throwaway tap need a look. The Dialogs setup no longer needs one. The `armStylus` helper should send a press and a release rather than a move. The "very first message only arms" step in the phases test has to go.

A new test should pin down three things:
- A held move and a release before any press are dropped by the page, though the listener still hears them.
- The next full tap produces down and up reactions.
- A fresh page whose very first message is a press reacts at once.